The ship selection has no menu and no way to change settings in the game. The only choices are mute, via M or --mute, and fullscreen, via F11 or Alt+Enter. Volume, window scale, fullscreen and hit-circle drawing can only be set from the command line or by editing files. I want a menu on the ship selection, opened with P or Pause, that has an Options screen. Its choices should be kept in quillfray-settings.cfg. The --help key notes should say how to reach it and where the settings are kept.

Right now main reads the settings file beside the controls file into app.sound, and --mute is folded in by ORing the command line's muted value into the file's. The usage text says M's mute is kept in quillfray-settings.cfg and says nothing about any menu. That was fine while M was the only thing that wrote the file. Once an Options screen writes volumes, fullscreen, scale and the hit circle back to the same file, a problem appears. If --mute forced muted to true and Options then saves, the file would pick up a mute the user never chose. So main has to record that --mute decided this run's mute, in app.sound.mutedByCommandLine, set from the value held before readSettingsFile runs. The writer can then keep the file's own mute line instead. --fullscreen has the same role for the new display settings, so I am updating the comment to say both options win for this run.

Elsewhere the work is the Menu and Options screens and their frame functions. enterControlsSetup gets a return screen so controls setup can be reached from the menu. app.display holds the settings, and the simulator gets --screen menu and options, entered through the ship selection the way the game enters them. I am rewriting the usage notes to describe P or Pause on the selection and the Options items. Tests should pin down two things: a run with --mute followed by an Options save leaves the file's mute line unchanged, and the --help text matches the new wording.